Once a match is built, there is no way to hand the tool what an antenna analyser reads at the feed, whether a single R,X point or a NanoVNA one-port sweep file. Nor is there a way to say that the reading was taken through a length of feed line. Users need a command that takes such a reading and the built length and cap, so they can adjust the build from real measurements.

The option header lists its ids in the OptionId enum, and a comment above designOptions() gives the order the help prints them in. Today that order runs from --freq through --step, then --element-length, --nec, --write-nec, --rod-side and --csv. There is nothing to carry an impedance reading, a Touchstone file of readings, or the line the reading was taken through. I am adding four ids, Zin, ZinS1p, Through and ThroughLine, right after Step, so they sit with the other measurement and range options. I am also updating the comment, since the table in the other file is meant to follow it.

The values stay strings here, to be parsed later. That is what lets "38.5,-21.2", or even a negative resistance, get past the parser, the negative resistance to be refused by the model in words. Beyond the table entries, the rest of the wiring has to follow: the memberOf cases, an adjust command with its option set, the usage messages, and the Options fields. Tests should check that a negative reactance after the comma survives both the spaced form and the --zin= form. They should also check that --through and --zin-s1p bind to their own members.